When a headless test run reaches its frame limit, or the platform otherwise stops (quit, window closed), the whole test process ends and the rest of the suite never runs. Tests need to survive such a stop and inspect the result afterwards. Match tests also need a way to set a frame limit.

RestartPlatform fills the platform options from the Run (script text and frameLimit) and opens the platform, but it installs nothing for the moment the platform stops the run. So a frame limit, a quit or a closed window probably ends the process through the default stop path, which takes down every later test. The fix I want is to install a stop handler right after PlatformOpen succeeds. That handler throws the Stopped exception, carrying the exit code, so the game loop unwinds back into the test, which can catch it with EXPECT_THROW or a try block and check exitCode. Throwing is simpler than threading a "stopped" flag through the game loop, and it leaves the game code alone. The handler has to be set on every restart, because it probably does not survive PlatformClose. StartGame presumably goes through RestartPlatform and would pick it up as well; I still need to check that.

StartMatch currently passes only the script to StartGame, so a match could never be limited by frames. MatchStart gets a frameLimit that defaults to -1, and StartMatch passes it along. The default matches Run's, so existing match tests probably behave as before. A test should check two things. A match started with a small frameLimit should end in Stopped after that many presented frames, with the platform's exit code. A following test should then start cleanly.